The timeline's icon column shows no picture for channel groups: the switch layer's group, like every other layer's groups, is described without an icon. Each group should carry its own distinct picture, the same one wherever that group appears. Users can then tell rows apart at a glance.

Right now SwitchLayer::DescribeChannelGroup fills in the id, the name from the string table, a channel count of 1, graphable false and gapAfter true, but leaves the icon empty. The timeline row therefore has nothing to draw. The bone, mesh, particle and base layers have the same gap. I'd rather not keep bitmaps inside each layer. I'll keep one lookup keyed by group id, ChannelGroupIcon, in a shared header. Every DescribeChannelGroup then sets icon from its own id, the same way the name is fetched by id. That gives a group one picture wherever it appears, for example a bone layer's base groups. An id that has no group should return null rather than some default picture.

The switch layer only needs the include and one assignment. A test should walk every layer type and check several things. Each group's icon is non-null and equals the lookup for its id. Icons are 24 by 17 at 32 bits. Each has enough painted and enough transparent pixels. No two groups share pixels. Unused ids give null. A window test should confirm the icon column actually draws each visible row's picture.